The wave window can only save its chart as a BMP file or print it. Users want to get the chart as a PNG, SVG or PDF file at the size it shows on screen, and to copy it straight to the clipboard for pasting into reports or mail, in paper colours.

Today the File menu of TWaveFrm offers Save Bitmap, Print and Exit. Save1Click writes a BMP in paper colours, so getting the chart into a document means saving and converting it. I want an "Export Chart..." item under File, next to Save Bitmap. It lets the chosen file name's extension pick PNG, SVG or PDF, and renders WaveChrt at its on-screen size. A file dialog filter that lists only those three formats keeps users from picking something the writer cannot make. An existing file is replaced only after asking. A cancelled dialog returns an empty path and must do nothing.

For the clipboard I want a new Edit menu holding "Copy Chart" on Ctrl+C. It puts the same picture on the clipboard as an image. Both handlers need member pointers in the header and wiring in connectHandlers. Because Edit now sits between File and Wave 1 in the menu bar, the menu-order test needs updating. It should also pin down both new item texts.